Pairing lone door-leaf arcs into double-leaf symbols goes wrong when an arc's centre has a coordinate that is not a number, infinite, or extremely large. Such symbols should pass through unpaired and unchanged, and the symbol count should stay the same. Today the point lookup behind the pairing may misbehave on these inputs instead. Bad coordinates in imported or corrupt data must not pair leaves that are not neighbours, or break the run.

JoinDoubleLeafArcs probably finds partner leaves through the PointCells hash grid. Today PointCells::Cell divides a coordinate by the cell size, floors it, and casts the result straight to std::int64_t. With NaN or infinity, and with values near 1e300, that cast is undefined. ForNear also steps to neighbouring cells with dx and dy of ±1, which could overflow at the extremes. So two NaN-centred arcs might land in the same cell and be joined, or the behaviour might simply be undefined. I plan to treat any point with a non-finite coordinate as near nothing. Add does not store it, and ForNear returns early for it. Cell clamps the floored value to ±4.0e18 before the cast, so far coordinates share the outermost cells and a cell plus or minus one stays inside int64. I prefer this to rejecting large values outright. Points far out but still finite keep working, and sharing a cell only adds candidates. The tolerance check on both axes then removes them.

The test should include two arcs at the identical NaN point, because identical centres would otherwise be the easiest pair to join. It should also include infinite coordinates in each sign and axis, plus the far values 1e300 and (-1e300, 1e300). It should assert that all six symbols survive and that each has twoLeaves equal to 0.